The command that plays a lesson headlessly prepares the engine differently from the lesson writer tool and from the lesson tests. Each has its own hand-kept list of hooks to install and settings to reset, and the lists have already drifted apart. A lesson should replay the same way in the play command, the writer and the tests, so all three need one shared engine setup.

Today PlayCommand installs the undo history, selection hooks, recorder and paint link, and points the paper folder base at the lesson's program folder. It then saves the new-document defaults, sets them to the requested width and height, creates the document, and restores the old defaults. It never resets document, canvas, tool or tutor-seam state first. The writer tool's Reset does reset those, but not dab state or playback speed. The test ResetEngine resets both, and the test FreshPaper also closes every open document. So the same lesson can start from three slightly different engines, and a replay that passes in the tests might not match what the play command produces.

I will move the whole sequence into one tutor module: a reset that takes an optional program folder, and a call that makes a white paper of a given size. PlayCommand, the writer and the tests all call these two. The test helpers shrink to thin wrappers. Saving and restoring the defaults no longer happens in PlayCommand, and the new-paper call still needs a look to confirm it leaves the defaults sane. The now-unused includes go. The failure path stays as it is: when no document comes back, PlayCommand still reports "cannot make a paper of" with the size. A test should check that a fresh paper has the requested size and is white. It should also check that a second reset leaves exactly one document open, so hooks are not installed twice.